When a measurement step fails partway (a stretch query throws, or the program ends while waiting), the MaxIm document it opened is left open in the camera application. Whichever way the step ends, that document should be closed, so stale open documents stop piling up in MaxIm.

Right now MaximDocument only closes the MaxIm document when Close() is called explicitly. If OpenFile succeeds and then StretchMin or StretchMax throws, or the program ends before Close, the wrapper is destroyed without a Close call and MaxIm keeps the file open. A guard at the call sites helps, but it depends on every caller remembering to use it. The COM wrapper itself is the one place that knows whether a document is open. So I'm giving it an m_open flag and a destructor that calls Close when the flag is set. The destructor drops any error, since another error is probably already propagating and a destructor must not throw.

I set m_open before calling OpenFile, because a failing OpenFile may still have opened the file, and a spare Close is harmless. Close() clears the flag before its guarded call, so a Close that throws is not retried at destruction.

Tests should check that a document still open after a faulting StretchMin or StretchMax, or after the program ends mid-step, ends up closed. They should also check that a normal Close does not lead to a second Close later.